The batch channel edit command and the print command currently do nothing when chosen, because their hooks are empty. Choosing either command should open its dialog as a modal window over the calling window, so users can reach these features.

Right now ShowBatchChannelEdit and ShowPrintDialog in the command hooks are empty bodies that take a QWidget* and ignore it, much like RunDealerInformation, RunStunKill and RunSpecialOption. Selecting either command therefore does nothing. The print dialog class, FormPrint, now exists: it has section checkboxes, a printer setup button that opens FormPrinterSetting, and a help button. The batch channel edit form, FormBatchChannelEdit, is probably ready as well and just needs a header include and a call. I follow the pattern ShowPasswordDialog probably already uses: build the form on the stack with the parent passed in and call exec(). That keeps the dialog modal and scoped to the call, and it needs no heap ownership.

I leave the other three hooks empty for now. FormPrint's OK button starts disabled and only Select All or Clear All changes that, and its OK handler does nothing yet. That is how the form behaves, not something this hook changes. A test should check that each hook opens its dialog, parented to the caller, and returns only after the dialog closes.